The main window keeps the state of the current booking as loose public members: the record locator, the estimate-only flag, and the selected ticket number and passenger. Any code can read or write these fields one at a time, which lets them drift apart and makes the window hard to reason about. The booking and selection state should live together as one unit that the window exposes as a whole. The lookup, load, training and void tests should follow that unit, and their checks must not change.

Today the lookup tests read w.main->SelectedTicketNo and w.main->SelectedPassenger straight off the main window, and the load tests do the same with RecordLocator and EstimateOnly. After a successful lookup, for example, the test expects SelectedTicketNo to be kChen and SelectedPassenger to be "CHEN/WEIMR". After a host answer that is not a ticket, it expects SelectedTicketNo to stay empty. These four fields form one piece of state, "which booking is loaded and which ticket is shown", yet they sit among the widget members.

I am grouping them into one selection object that the window returns from Selection(). Making each field private behind its own getter would be the other option, but the load tests also assign RecordLocator and EstimateOnly before calling LoadPnrTickets. So the accessor probably has to return a mutable reference, which keeps test setup as simple as it is now. The field names stay the same, so every test edit is just a change of path. In this file that covers the length test, the name rules test and the host-answer-not-a-ticket test. No expected value moves, and the rejected case must still leave SelectedTicketNo empty.

The same rename runs through the ticket-load, training and void tests. TicketEntry.h also moves under app/shell, so includes of it need updating. Every place in the window that reads or writes these members must go through the new object, and the other callers still need a look. The tests here are the proof: they must pass unchanged in substance, showing that the selected ticket, the passenger, the record locator and the estimate flag act exactly as before.